Failures from gzip and indexed (BGZF with .fai/.gzi) input are classified by matching the exact English wording of the underlying error. Any change to that wording silently breaks the classification. The classification is also too coarse. Bytes after the last gzip member are lumped in with a bad member header. A malformed index looks the same as an index that does not fit its file. A BGZF block with a bad CRC is reported as generic bad data. Programs reading `Failure.fault` need these cases kept apart, and the reports should not depend on message text. Interval and BED failures also need names.

Today `gzip_problem` takes `error.display()` and compares it with three literal strings: "corrupt gzip stream does not have a matching checksum", "corrupt deflate stream" and "invalid gzip header". It only checks `ErrorKind::UnexpectedEof` first. Anything unmatched becomes "damaged gzip stream: " plus the raw text, tagged `Fault::BadData`. `access_problem` is similar but uses kinds instead of text. An OS code wins. `UnexpectedEof` means a stale index. `InvalidInput` means `IndexMismatch`, carrying the display text. Everything else is a gzip `BadData`. Both depend on details that were never meant as an interface. A reworded message or a second inflater with its own wording quietly lands in the catch-all.

The readers now attach a structured cause to the `IoError`. Gzip errors carry a `GzipFault` and random-access errors carry an `AccessFault`. `error.gzip_fault()` and `error.access_fault()` return optionals. So I switch on those instead of on text. I considered keeping the string table and just adding entries, but that repeats the fragility. Mapping on kinds alone is too coarse: the point is to tell trailing garbage from a bad header, and a malformed index from a mismatched one. Both live under `InvalidInput`.

For gzip, `UnexpectedEof` still means truncated, as before. `ChecksumMismatch` maps to `Fault::Checksum`. `BadHeader` becomes "invalid member header" alone, and `TrailingGarbage` gets its own `Fault::TrailingData` and message. `HeaderFieldTooLong` is a header fault too, but worth its own words about the 65,535-byte limit. One edge: a stream cut inside its compressed data is reported by the inflater as `GzipFault::Truncated` on an `InvalidInput` error, not `UnexpectedEof`. The error's kind does not tell a cut from damage there, so I let it fall through to the "invalid compressed data" `BadData` message and say so in a comment. When no fault is attached I default to `BadData`, so the raw display text no longer leaks into gzip messages.

For access errors the OS code still comes first. With no tag, I keep the old intent: `UnexpectedEof` means `FileTooShort` and anything else means `BlockDamaged`. `IndexMalformed` gets the new `Fault::IndexMalformed`, and `BlockChecksum` now reports as a gzip `Checksum` rather than `BadData`. One behaviour shifts. An untagged `InvalidInput` used to become `IndexMismatch` and would now fall to `BadData`. So I need to confirm every index error raised in the random-access code carries an `AccessFault`. The new `bad_index` and `gzi_mismatch` helpers do, but other call sites still need a look.

The enums grew alongside this work for the coming interval and BED input. That adds `Kind::Interval`, `Which::Bed`, and faults `NotBed`, `UnknownContig`, `PastEnd` and `StartAfterEnd`, plus `TrailingData` and `IndexMalformed`. `kind_text`, `which_text` and `fault_text` switch over these exhaustively, so each needs a case. Otherwise a new value quietly falls to "os", "input" or nullptr. I also narrow the `BadHeader` comment now that trailing bytes have their own fault.

Tests should pin down each mapping from a constructed `IoError`. A trailing-garbage file should give `trailing-data`, not `bad-header`. A too-long name or comment field should give `bad-header`. A mid-deflate cut should give `bad-data`, and an EOF in a header should give `truncated`. A CRC failure in a gzip member, and in a BGZF block, should each give `checksum`. Unparseable `.gzi` bytes should give `index-malformed`, a `.gzi` that disagrees with the file `index-mismatch`, and a file shorter than its `.fai` `index-stale`. Each new enumerator's text should round-trip.